A successful FLAC-to-WAV decode reports an audio digest, but it says nothing about the decoded samples themselves. Callers want each decode result to also carry a check computed over the sample bytes actually written. They should get it only when the audio is proven, so that it can be trusted like the digest.

Right now decodeInto runs decodeStream and builds a DecodeResult from the outcome, the frame count (dataBytesWritten divided by blockAlign, or 0 when the align is 0) and totalSamples. When the outcome is Decoded, it fills audioDigest from provenDigest(context). No other information about the sample data comes back. I'm giving WAVDecodeContext a SampleCheck member that the write callback updates over the sample bytes it writes. DecodeResult gets a matching field, and I initialise it empty in the aggregate.

I only copy context.check.result() when the outcome is Decoded and audioDigest is non-empty. Reporting it on any Decoded outcome would let a check of audio that provenDigest refused to vouch for look authoritative, and I want both to appear together or not at all. Still to do: the write callback has to feed the check, and DecodeResult needs the new member. Tests should show the check matches the written bytes on a clean decode and stays empty on failures and whenever the digest is empty.